Chunk pools are shared with channel peers built by other makes. Their documented layout treats pool header bytes 34–35 and chunk header bytes 4–7 as padding, but our side stores state there. A peer that writes anything into those bytes can upset our accounting: what we deliver, which chunks get freed, and which receiver bits a sweep clears. Our side should behave the same whatever a peer leaves in the padding. A sender should also take a free chunk without first waiting for a second process to map the pool. Chunk messages must still not vanish when their sending process exits normally.

Today the pool header keeps a `holders` count in bytes 34–35. It counts processes that have mapped the pool and is never counted down. Each chunk's second word is an owner word. While the sender writes the chunk it holds 0x80000000 | pid, and once the message is sent it holds the channel's tag. The sweep relies on that word in two ways. It gives back chunks whose writer is dead, and it matches the tag to decide whose receiver bits it is clearing. `acquire_storage` refuses a chunk when no second process holds the pool, unless `readers_here` is true. So the sender goes through `await_shared_pool`, waits up to `kPoolGrace` or `kLongPoolGrace` for a receiver to map the pool, and otherwise falls back to fragments.

The shared layout calls those bytes padding, and peers of other makes may fill them with anything. Garbage in the owner word can look like a writing flag with a dead pid, which would free a chunk that is still live. It can also look like a tag that matches some channel, so a sweep clears the wrong bits. Garbage in `holders` fakes or hides the second holder. Our side cannot trust these bytes, so the fix is to stop reading and writing them altogether. Where we make a pool, the padding is zero; after that we leave it alone.

What this side still needs to know goes into a note object of its own beside each pool, `__CHUNK_NOTE__<size>`, with one `chunk_note` per chunk. Each note holds the writer pid, which is 0 once the chunk is sent or free, and a 64-bit `hold` value made of the tag shifted left by 32, ORed with the bits of our receivers that hold the message. Other makes never touch that object. I considered recording the receivers' tag at publish time as we do now. But a receiver only really holds a message once it reads it, so I add `note_hold`, which the receiver calls before reading. `recycle_storage` also takes the tag, so it can clear the receiver's note bits. `publish_storage` no longer needs a tag. It takes `remote`, the readers in other processes, which the channel computes with `bits_of_this_process`.

I could instead keep the holder count in the note object. But the reason that count existed is better served another way. A sender now takes any free chunk, and the two-holders rule, the grace waits, `pool_shared` and `receivers_here` all go away. The real risk they guarded against is a pool that only the sender holds vanishing when the sender exits. So at a normal exit, a process that still has chunk messages waiting for a receiver elsewhere keeps its pools until each such receiver has mapped the pool or let go of the message. It waits at most `kKeepPoolsAtExitMs`, 2000 ms. Whether another process holds a pool comes from the platform's holder locks, not from a shared counter. Per-chunk `remote` masks in `pool_entry` tell the exit path whom to wait for.

There are edge cases. The note object may fail to open, leaving `notes` null. Then sweeps lose their knowledge of writers and holders, and the code has to degrade without crashing. A sweep can only give back chunks written by senders of our own make, because we have no note for another make's writers. The header comment should say so. All the holding receivers of one chunk belong to one channel, so a single tag per note is enough. `hold` must be updated atomically with `word64`.

Tests should use an independent peer that fills every padding byte with a chosen pattern (random, all ones, a fake writing flag), and check that delivery, recycling and sweeps of dead receivers come out the same. They should also check that a message sent to a remote receiver survives the sender's normal exit, and that sends no longer pause before the first chunk.